When a compile fails in the window, the console says nothing about where it failed. The command-line run prints the section and line, but the window does not, even though it does name the place of a run-time error. Both should report a compile error's place the same way, for example "Main line 3: LET X = 2", with the line shown without its indentation.

Right now `CmdRun` calls a local `PrintErrorLine` from its anonymous namespace. It counts newlines in `result.formatted[section]` up to `error.offset`, stopping at the text's end. It then writes the section name, the line number and `text.substr(error.offset, error.length)`. The GUI cannot reach that helper, so it gets no location. I don't want a second copy of the line counting. Instead I'll move it into lang as a function that returns a string and doesn't write to a stream, so the command line prints it and the window appends it to its console. The compiler re-indents sections, so the quoted text carries leading spaces. The shared version should trim them.

The new function returns an empty string when the result is ok or `hasLine` is false. It also returns empty when the offset is past the text's end, where the old `substr` would throw. `CmdRun` then prints only a non-empty place, and still returns `kExitCompileError`. Tests should cover the line number for an offset on a later line, the trimmed indentation, and an empty result for an ok compile, for no line, and for an out-of-range offset.